Two behaviours of our parallel loops need fixing. A process that has used parallel_for and then calls fork() gets stuck: the child waits forever on pool workers that only exist in the parent, so a library that forks or is embedded in a forking program hangs. The chunking also does not reliably respect a caller's minimum grain, so a chunk can be smaller than what the body needs. We also want a way to run a loop with every item as its own chunk. The child must work with the same thread count, and the parent's pool must be left intact.

The pool probably starts its workers once and keeps them for the life of the process. Each call to parallel_for then hands chunks of [0, n) to those workers and waits for all of them to finish. The existing test ends by checking that a plain parallel_for(5000, add) covers every index. Nothing checks how the range is cut, and nothing checks what happens after fork(). Both need a look in the parallel implementation.

The fork problem comes from how fork() works: it copies only the calling thread. The child inherits the pool object, its queues and its counters, but none of the worker threads. The first parallel_for in the child queues chunks and waits on a completion that never comes. The fix I want is for the pool to notice that it is running in a new process and build a fresh pool of its own. Simply running everything serially in the child would hide the problem rather than solve it. The child should not decide the thread count again either: pool_thread_count() in the child must equal the parent's. The parent's pool must keep working after the fork.

For chunking, the rule I want is simple. No chunk is shorter than min_grain, unless n itself is smaller than the grain, in which case the whole range is exactly one chunk. A naive split of n into a fixed number of pieces breaks this. For example, n = 2·grain − 1 can come out as two chunks, one of them below the grain. The split has to cap the chunk count at n / grain so that every piece is at least the grain. Two more bounds follow. First, when n ≥ 2·grain and the per-thread target does not already force large pieces, the loop must still split into at least two chunks. Second, no chunk may exceed max(2·grain − 1, ⌈n / (8·threads)⌉). The 8·threads figure is the target chunk count for load balance, and 2·grain − 1 is the most a grain-limited chunk needs to hold.

Per-item iteration is the degenerate case of this rule. It should run the body once for each index, with a chunk of length one. Callers with heavy, uneven items get full scheduling freedom without having to pass a grain of one by hand.

The tests should pin these behaviours down. A helper records every chunk length under a mutex. The test sweeps the grain over 2, 3, 2048 and 4096, and runs n around each grain boundary as well as at 2^16 and 2^20 + 7. For each run it asserts that the lengths sum to n, that n < grain gives exactly one chunk, and that the minimum, splitting and maximum bounds above all hold. For per-item mode, 100 items must give 100 chunks of length one. For fork, the parent first warms the pool and then forks. The child sets alarm(20) so that a hang ends by signal instead of blocking the test run. It then runs three rounds of parallel_for over 200000 bytes, checks that every byte was marked exactly once, and checks the thread count. It reports the result through its exit status and leaves with _exit.

The parent uses waitpid and asserts WIFEXITED, printing the signal if the child was killed, and expects exit status zero. Finally it runs its own loop again to confirm its pool is untouched. These tests need sys/wait.h, unistd.h, algorithm and mutex.